The personal readings file holds one reading per word, so a word that is read differently in different surroundings cannot be corrected reliably. Saving a correction also rewrites the file from what this process loaded earlier. Now that the command-line reading tool shares the file with the editor, one program can silently drop another's corrections. A file the user has made read-only should be left alone. Entries should be able to carry optional text before and after the word, with a plain entry still acting as the fallback. Saving should keep other programs' additions and any contextual entries.

Today load() parses readings.tsv once into m_readings, one reading per base. Any line that does not have exactly two storable fields marks the file damaged and clears everything. lookup() just returns m_readings.value(base). remember() inserts the new pair into m_readings and writes the whole table back, keys sorted, through QSaveFile. So the file on disk ends up as a dump of this process's memory. If the editor and the command-line tool both have the file loaded, whichever saves last wipes out the other's additions. There is also no way to say "this base reads this way only after X" or "only before Y". A hand-edited line with extra columns would even be rejected as damage.

I am splitting parsing out of load() into a const read() that fills a caller-supplied multi-hash of entries. Each entry has a reading plus optional before and after context. load() becomes a thin wrapper that records m_damaged, and remember() can re-read the file into a fresh table without touching the cached state. A line now has two to four fields. The third and fourth may be empty, but if present they must be storable, and five fields still counts as damage. I could have packed the context into the key string. Separate fields keep the file readable by hand, and old two-column files still load as they are.

lookup(base, before, after) walks all entries for the base. It returns the first contextual one whose before is a suffix of the preceding text and whose after is a prefix of the following text. Otherwise it falls back to the plain entry. An empty context side matches anything, so a rule with only a before part works. One catch: if two contextual entries both match, the multi-hash order decides which one wins, and for one key that order runs from the most recently inserted entry, so the later line in the file wins. I accept that for now. The one-argument lookup() delegates with empty context, so it can only return a plain entry, which is exactly what remember() needs for its "already stored" check.

In remember(), I first refuse when the file exists and lacks the owner write bit. I check the permission bit rather than access() so the user's choice holds even when running as root. Then I take a QLockFile next to the file: the stale time is 10000 ms, I wait up to 5000 ms, and if the lock is still held I return EBUSY. Under the lock I re-read the file. If it has become damaged, I mark m_damaged and quietly give up, since the user is the one who should mend it. Otherwise I drop only the plain entry for this base, insert the new one, adopt the merged table as m_readings, and write every entry back sorted. Plain entries are written as two columns; contextual entries are written with both context columns.

Other callers matter too. The reading engine and the command-line tool probably need to pass the surrounding text into the three-argument lookup to benefit, and the header needs the Entry type, read(), and the multi-hash member. That still needs a look.

Tests should pin down several things: three- and four-column lines parse, and a five-column line is damage. A contextual entry beats the plain one only when both sides match, and the plain entry remains the fallback otherwise. remember() keeps entries that another UserReadings instance wrote after this one loaded, and it keeps contextual entries for the same base. A read-only file is not rewritten and reports EACCES. A held lock yields EBUSY.